The catalogue editors for fertilisers and limes throw away whatever the user has typed when the window is closed without pressing OK. Nothing asks first, so a half-entered fertiliser or an edit to an existing one is simply lost. When unsaved input is present, closing should ask whether to save it, with Yes, No and Cancel, and name the item in the question. Yes should save exactly as OK does, and if the input cannot be saved the window should stay open. Both editors should behave the same way and report problems in the same words.

Right now `frmDuengerEingabe` does all of its catalogue work itself. Its `oeffnen` opens `DuengerDienste`, reads the row with `duenger(nr)` and fills the fields through a local lambda that leaves zero contents empty. Its `cmdOK_Click` validates with `DuengerEingabePruefen`, rejects a duplicate through `duengerGleich`, and then calls `duengerNeu` or `duengerAendern`. The catalogue calls sit inside try/catch blocks with their own messages. The lime editor probably repeats the same flow for limes, which still needs a look. Besides `gehaltFeld` and `txtName`, the base `Katalogdialog` only offers `nameFehlt` and `melden`. Nothing records what the fields held when the window opened, so there is no way to tell whether closing would lose anything.

A "save changes?" prompt needs two things: a snapshot of the input and a save routine that can run outside the OK click. Writing that twice, once per editor, would copy an already duplicated flow again. So I am moving the open/validate/save sequence into `Katalogdialog`. `oeffnen` and `speichern` will hold the shared try/catch and messages. The subclasses supply only the item-specific steps: reading a row, checking the input, handling duplicates, creating, changing, and reacting after a save. A new constructor argument gives the article noun ("Dünger", and presumably "Kalk"), so the messages say "Dieser %1 ist nicht mehr im Katalog…" for either editor. Formatting contents moves into a shared `gehaltText`, which keeps the rule of showing nothing for values that are not above zero.

For the snapshot, `eingaben()` collects the name plus every field in `m_felder`. `oeffnen` stores it after a successful read, or straight away for a new item. `speichern` refreshes it after a successful save, so pressing OK and then closing does not prompt. The fertiliser editor also has the Norg toggle, which is an image tag and not a line edit, so it overrides `eingaben()` to append that tag. Without it, toggling Norg alone would not count as a change.

On leaving, `darfVerlassenWerden` returns true at once when nothing differs. Otherwise it raises and activates the window and asks via `JaNeinFrage` with Yes, No and Cancel, defaulting to Yes. The question names "den neuen %1" when the name is blank, or the name in German quotes otherwise. No leaves. Cancel stays. Yes calls `speichern()` and leaves only if that succeeds, so invalid input shows its message and keeps the user in the window. The duplicate hook returns a three-way result. Keins continues with the save. Any other result stops it, and it counts as success only when it is Erledigt. That lets the fertiliser editor name the existing entry and refuse to save it again. After a new item is saved, `m_nr` takes the new number, so a second OK changes that item instead of adding another copy. An exception during the save reports that the catalogue is unchanged.

Elsewhere, `frmDuengerEingabe` drops its own `oeffnen`, `neu`, `m_nr` and `cmdOK_Click`. It keeps the checked `DuengerDaten` in an optional member for the save hooks, and `duengerNr()` delegates to the base `nr()`. The lime editor needs the same conversion. I still need to confirm that the base page actually calls `darfVerlassenWerden` on close, and that OK routes to `speichern`.

Tests should check the following. Closing an untouched editor is silent. Editing a field or only the Norg toggle and then closing prompts. No discards the input, Cancel keeps the window open, and Yes saves. Yes with a missing name or invalid contents leaves the window open. Saving with OK and then closing does not prompt. A duplicate new fertiliser is named and not stored twice, and the existing tests for taking a saved item into the calculation still pass.